While a capture runs, the acquisition progress label on the capture control page grows from "0 Bytes" to counts like "4_194_304 Bytes". The page is laid out again on every tick, so the buffer-size box and the progress gauges beside it get narrower as the count gets longer. Controls that move and shrink under the cursor during a capture look broken and are hard to use. The box and gauges should keep the same width and position for the whole capture, up to the largest buffer's count, and that longest text should still fit inside the page.

Right now the acquisition and decode labels size to their current text. Their column sits next to the growable column that holds the box and the gauges. When the number gets longer, the label asks for more width, and the next relayout takes that width from the growable column. The box and gauge shrink a little on every tick. So the cause is that the label's width is not fixed; nothing is wrong with the gauge itself.

I want each progress label to reserve, when it is built, the width of the widest text it can ever show. That text is the largest buffer's count plus " Bytes", or the failed-decode text. With a proportional font the digits differ in width. Measuring the real maximum count could still come out too narrow for a shorter count that uses wider digits. So I replace every digit with the font's widest digit before measuring, and take the larger of that and the failed-decode text. The result becomes the label's minimum size. Other ways are weaker. A fixed pixel width depends on the font, and a character-count guess ignores how wide each glyph is. Turning off auto-resize on the label would still leave the sizer asking the label for its best size.

The test should open the dialog and let it refit once it is on screen, then set a known needed byte count through the test access struct. That needs a setter for neededBytes. It then reads the label, box rect and gauge rect at 0 and at the full count, after a short event-loop pass each time. It checks:
- the label texts themselves, so I know the counts really changed;
- the box width equals the gauge width at both counts;
- the widths and top-left corners do not change between the two counts;
- the box stays at least 150 pixels wide, so there is room for its digits.

As an edge case, the test sets the needed bytes to MAX_BUFFER_KB * 1024 and passes UINT32_MAX as the progress. The label then reads "4_294_964_224 Bytes", which suggests the progress is clamped to the needed count. It asserts that the box rect equals its rect at zero, and that the label's x position plus the extent of that text stays within the page's client width. Returning the three values as a tuple keeps each snapshot compact, so the test needs the tuple header.